The font test helpers' base classes are named like test suites (FontManagerTest, FontDrawTest). Test suites deriving from them are named without any consistent suffix (FontKeys, GlyphTable, BitmapLayout). That makes it hard to tell a shared fixture from a suite in the gtest output and in the code. Shared base classes should read as fixtures, and concrete suites should read as tests.

The support header declares FontManagerTest, a manager emptied of fonts, styles and resources around each test. It also declares FontDrawTest, which derives from it, opens a headless device of kWidth by kHeight cleared to kBlack, and reads pixels back. Suites such as FontKeys, GlyphTable and BitmapLayout derive from FontManagerTest directly. As a result, "Test" marks the reusable base, while the real suites carry bare names. I'll rename the bases to FontManagerFixture and FontDrawFixture, including FontDrawFixture's explicit constructor and the header comment. I'll give the concrete suites a Test suffix: FontKeysTest, GlyphTableTest and BitmapLayoutTest.

I'm renaming rather than adding aliases so that only one vocabulary remains. The rename has to reach every out-of-line definition in the support source (SetUp, TearDown, load, reopen, frame, drawText, measure, inkOf) and every explicit base call, such as FontManagerFixture::TearDown(). Any other suite deriving from either base probably needs the same treatment, so I'll search for the old names. Nothing changes in behaviour. The check is that everything builds and that the renamed TEST_F suites appear under their new names.